The page context menu can ask for the data inspector, but nothing in the main window opens it. Choosing it should bring up one inspector tool window that follows the active document. Choosing it again should bring that same window back to the front.

Today CMainFrame routes commands through OnCommand to the active view, its document, the frame and then the application. It has no way to show a data inspector. The view now emits toolRequested with a PageTool value, and CVekApp::CreateDocumentWindow connects that signal. For PageTool::Inspector it needs something on the main frame to call. The inspector belongs to the frame, not to a document, so I give CMainFrame a lazily made DataInspectorWindow pointer. It is built once with the MDI area and the frame as parent. After that, each request just calls Show().

I could make a new window per request, or one per child frame. Either way, repeated clicks would stack windows, and the inspector could not follow whichever document is active. I hold the pointer as a child of the frame and never delete it, so the frame's lifetime owns it.

A test should check three things:
- Two calls yield the same window.
- The window is visible after each call.
- The window is parented to the frame.

Whether Show() raises the window is up to DataInspectorWindow, and that still needs a look.